Exporting with --out silently replaces existing RecoveredEmail<N>.eml files, and the only naming scheme is row position. That scheme shifts whenever the filter or --deleted changes, so a second export can clobber an earlier one with different messages. Users want export to refuse by default when a target name already holds a file, with an explicit way to overwrite or to skip existing files. They also want names by item number or by date and subject.

The help text also has gaps. It should describe standard-input and folder operands, the progress line and its summary, and the richer CSV/JSON location fields. It should say that empty selections exit 0, and it should match what show now prints.

Today the export help says existing files are replaced. Each file is written as NAME.part and renamed into place, so it lands whole. But nothing stops a second run from overwriting messages from a different filter or from a run without --deleted, because the name is just the row position after filtering. The parser accepts --out, --mbox, --items, --filter and --format, and nothing about names or existing files.

I want the safe choice to be the default. I'll add a TExisting setting to the options, with Refuse as the default plus Overwrite and Skip. Under Refuse, export should write nothing at all if any target name is already taken. It should report the first such name and exit with status 1. I prefer refusing up front to writing some files and then stopping, because a half-done export is confusing to rerun. --overwrite and --skip-existing are plain flags with no value. Giving both, in either order, fails with "use either --overwrite or --skip-existing, not both". Repeating the same flag is harmless. To allow that I compare against the value already set instead of tracking the flags in the `given` set.

For naming, --names takes row, item or date-subject. I'll make it single-valued by adding it to the list that the `given` set checks. "row" stays the default, so plain exports keep today's names. "item" uses the number that list shows, which stays stable across filters. "date-subject" needs sanitising for every file system, a length cap, and " (2)"-style suffixes on collisions. That logic belongs in a separate naming unit the export code calls, not in the parser. The parser only needs to know whether --names was given. It records that in a local namesGiven, because the Names field defaults to Row and cannot show whether the user typed it. With that, --mbox combined with --names, --overwrite or --skip-existing becomes an error rather than being silently ignored.

I'll also accept --progress for every command that reads folders, which means all of them except find. Progress output itself lives in other code, and this parser only sets o.Progress.

The help text has to follow several behaviours changing elsewhere. Recovered texts now stay in memory, or in a private run file when very long, not in a temporary recovery folder. FILE.dbx may be "-", a pipe or a directory. A folder file shorter than its header claims is reported but read anyway. An empty selection is not a failure and leaves an existing mbox untouched. List's CSV gains Date ISO, chainOffset, messageStart, headerEnd, messageEnd and sha1, and JSON shares the location fields. Show now prints decoded From/To/Date/Subject lines and a blank line before the body, except with --raw. The usage block and per-command usages need the new options. While I'm here, I'll reword two error messages ("is no item number") into plainer English.

Tests should cover several cases. --names with a bad value fails with the "none of row, item, date-subject" message. --names given twice fails. --overwrite together with --skip-existing fails in both orders. Any of the three combined with --mbox fails. --progress is accepted for list, export and show but not for find. With no flags, Existing is Refuse and Names is Row. Export tests should pin down the behaviour: a pre-existing target leaves the folder untouched and returns 1, --skip-existing keeps the old file and writes the rest, and colliding date-subject names get distinct suffixes.